When a journal header is read back, only the track kind and the codec ID are checked before being stored as enumerations. The other enumerated codec parameters (field order, colour range, primaries, transfer characteristic, colour space, chroma location) take whatever 64-bit value the bytes hold. A damaged header can therefore produce a stream whose enumerations hold no valid value, and that stream is passed on as if the header were fine. Any enumerated field with a value outside its enumeration should cause the header to be treated as damaged, just as a bad track kind or codec already does.

In parseHeader, eachStreamField reads each stream field as its stored integer type and casts it to the field's type. Inside the lambda, two `if constexpr` branches reject AVMediaType values other than video or audio, and AVCodecID values outside the open range between AV_CODEC_ID_NONE and AV_CODEC_ID_WRAPPED_AVFRAME. Every other enum field goes straight through the cast. So a flipped byte in, say, the field order leaves r.ok true, and the header parses as whole.

I could add more else-if branches to the lambda, but that list would grow with every enum and would silently skip any enum it forgot. Instead, I will move the ranges into a small predicate templated on the enum type. The lambda then needs one test: if the field is an enum, the value must be known. The predicate ends in `return false`, so an enum field with no rule rejects every header. That makes the omission loud rather than letting it pass unchecked. The existing rules for track kind and codec keep their exact bounds. Field order accepts 0 through AV_FIELD_BT inclusive. The colour and chroma enumerations accept 0 up to, but not including, their _NB sentinels, so negative values and the sentinels are refused. Non-enum fields are unaffected.

This is a range check only. Values inside a range that an enumeration leaves unassigned would still pass. I should check that every enum eachStreamField visits is one the predicate covers, or a valid header would start failing. The test should write an out-of-range field order, such as 97, into the first track's codec fields. It should then expect the journal to be reported as damaged with no records, which is distinct from the cases where a valid header is followed by bad records.